Two problems in a show run. First, if installing the SIGINT/SIGTERM handlers fails, nothing tells the operator, and those signals then end the program without saving. That failure should be logged and shown as a warning. Second, a real (non-virtual) run should take its time of day from the machine's clock each time it is needed, so clock corrections and long uptimes never shift the schedule. Virtual-clock runs should keep following their virtual clock.

Today runShow creates a ShutdownSignals object that quits the Qt event loop on a signal. When its setup fails, the failure is silent. The operator only finds out when a Ctrl-C or a service stop kills the program without a clean close. I'm giving ShutdownSignals a failureReason() accessor that returns an empty string on success, which keeps construction cheap and needs no exceptions. In runShow, a non-empty reason gets written to system.log and also raised through system.op.tell as a Warning. The message says the signals will end the program without saving. Only one of the headless and desktop operators receives it, because runShow reports through whichever Operator the system was built with. The ShutdownSignals constructor still has to fill in that reason on each failure path.

For timing, main now builds a SystemWallClock and hands it to SystemSetup, but only when options.virtualClock is off. I'm guessing that leaving wallClock unset makes the system fall back to deriving time of day from its own clock, which is what a virtual run needs; I should check that fallback. Tests should cover two things: a failed signal setup produces both the log entry and the warning, and a virtual run never reads the real clock.